Drawing a whole texture onto the back buffer every frame costs a full per-pixel copy. Such a draw should simply hand over the bytes. Presenting must then still work without paying to fix up the unused top byte of X8R8G8B8 pixels that the window never reads.

Today PresentNow calls WriteHeldRows on every back buffer before ShowInWindow. That writes out held rows and clears the copy links. Elsewhere, a draw that copies a whole texture onto its whole target is about to move the texture's bytes into the target instead of rasterising them. When the texture is A8R8G8B8 and the target is X8R8G8B8, the moved bytes carry alpha in the top byte where 255 is expected. The target will record this with a flag, and WriteHeldRows will gain a keepTopBytes argument. Without that argument it sets every top byte, which is a full pass over the buffer each frame. That is exactly the cost the move is meant to save.

The window ignores the top byte, so presenting should pass true and leave the bytes unset. Any later reader that does care still calls WriteHeldRows without the argument and gets the fix-up there. Held rows must still be written before showing, so the call stays; only the top-byte work is skipped. A test should present a moved copy and check that the window shows the right colours. It should also check that a later lock or read of the back buffer sees 0xFF in the top byte.